Every time the enhanced grid paints, it copies about two dozen of its display properties into a separate settings record that the cell painter holds by value. Row colours, highlight colours, check-box style, ellipsis and memo/image/boolean display switches, 3D cells and title options are each declared twice, with their defaults written twice. Adding or renaming one means editing several places, and the copies can drift apart. I want the cell painter to read the grid's own display options directly, so they live in one place. Painting must look exactly as it does today.

Right now `TEnhancedGrid::paintSettings()` builds a `CellPaintSettings` before each paint. It copies `m_displayImages`, `m_displayMemo`, `m_useRowColors`, `m_rowColor1/2`, the highlight colours, `m_flatCheckBox`, `m_valueUnChecked`, `m_cells3D`, `m_titleCheck`, `m_drawFocusRect` and more into it. It also adds things that are not display options at all: `ctl3D()`, the `dgTitles`/`dgIndicator`/line/selection bits of `options()`, `color()`, `fixedColor()`, `fontColor()` and `palette()`. The struct repeats the grid's defaults, for example `rowColor1{111, 255, 186}` and `highlightColor = clNavy`. That is the duplication that makes the grid's properties and the painter's view of them easy to desynchronise.

My plan is to group the enhanced grid's display properties into a single `GridDisplayOptions` value that the grid owns as `m_display`. `CellPainter` takes it by const reference in its constructor and reads it through `options()`. What remains per paint goes into a slimmer `CellPaintContext`: the base grid's own state, which changes without the enhanced grid being told, and what the grid prepares for painting. That means `backgroundCopy`, `isBooleanField`, `checkBoxSize`, `ctl3D`, the option bits, and the colours and palette. I considered keeping the copy and generating it from one list, but a copy still needs refreshing. The base-grid values really do have to be sampled each paint, so splitting by ownership is the honest line. The file-static `s_checkBoxSize` moves into a shared `GridSharedState`, since it is process-wide anyway.

A reference has lifetime consequences. The options must outlive the painter. A helper like `makePainter(displayOptions())` taking a temporary would dangle. So in the tests I keep a named local `GridDisplayOptions`, built by `displayOptions()` with the test highlight colours, and pass that to `makePainter`. `makePainter` returns the painter by value. That copy still refers to the caller's local, which lives as long as the painter does. `baseDrawState` needs no custom options, so a plain `const GridDisplayOptions options;` is enough there. `fixedColor` and `checkBoxSize` move from settings to `context` in `makePainter`, because they belong to the context now.

In every test I have to sort each field by its new home. `useRowColors`, `rowColor2`, `cells3D`, `showTextEllipsis`, `imageHighlightColor`, `drawFocusRect`, `flatCheckBox`, `boldCheckBox`, `displayBoolean`, `valueUnChecked`, `titleCheck`, `multiLineTitles` and `showTitleEllipsis` go on `options`. `ctl3D`, `titles`, `indicator`, `rowSelect`, `rowLines`, `alwaysShowSelection`, `color`, `fontColor`, `backgroundCopy` and `isBooleanField` go on `cells.context`. Getting one wrong would not compile, which helps. Inside the painter, every `settings.` read becomes either `options().` or `context.`. The grid's `paintRegion` must also read `m_display.useBackgroundPicture` and `m_display.backgroundPicture`. Any other users of `paintSettings()` or `CellPaintSettings` elsewhere in the project still need a look.

The tests should pin down that the painter reads the options live, not a snapshot. So I deliberately change options after constructing the painter, for example setting `options.useRowColors` or `options.cells3D` after `makePainter(options)`, and expect the same pixels as before. If the painter ever went back to copying options, those tests would fail visibly. `colourSwitch` keeps checking that `paintFrame` returns the switched colour but leaves `cells.context.color` untouched, since the grid applies it after the paint. `checkedByCallback` covers the split case where `valueUnChecked` is an option but `isBooleanField` is context.

The existing pixel expectations stay unchanged. That is the point: the rendering output should be identical, and only where each value comes from moves. I also fix the comment on `isBooleanField` to name the grid property `ValueUnChecked`, since the field no longer sits in the same struct.